Undo history for channel edits is recorded by snapshotting the document twice: once before a command runs and once afterwards under the step's name. That dance is spread across Prepare and Finish in the channel commands, and Read From Radio does its own checkpoint through the view. I want each editing command (Cut, Paste, Import Channels, and the rest) to declare one named undo step around its own change. Undo and Redo should still go through the document history.

Today Prepare() calls history_.Checkpoint with an empty name before a command does anything, and Finish(stepName) calls Checkpoint again with the real name. So the step's name travels separately from the change, through Finish. The command bodies don't say where a step starts or ends. Undo and Redo reach into history_.Stack() directly and pass an empty name to Finish. The history lives under editor/, and the transfer code reaches it through view_->History().

I'm moving the history to model/document_history.h. Each command then opens a scoped DocumentStep with its name right after Prepare() succeeds, e.g. "Cut", "Import Channels", "Paste". The step closes when the function returns. Finish() no longer takes a name. It only reloads the editor and refocuses the grid. Undo and Redo call history_.Undo() and history_.Redo(). Read From Radio wraps the image assignment and ShowFilledImage in a block with its own step. It uses document_.History(), and the backup it keeps afterwards falls outside that step.

The early returns need care. Paste can return on an empty clipboard block or a refused paste, and ImportCsv on a refused outcome. In those paths the step still opens and closes. The history presumably has to treat a step with no change as nothing, so it does not push an empty undo entry. That needs a look in the history code. Move with a failed MoveChannels and InsertChannel with no free channel hit the same path. Tests should pin down three things. A cut, paste or import makes exactly one named undo entry. Undo restores the document from before the command. A refused paste or import leaves the undo stack unchanged.